The practice-aids window test that checks the solver's answer after a stray jump arriving through the event loop is flaky on slow or heavily loaded machines. Today it makes one stray jump from level 60. Once it sees "Not sure yet", it waits a single fixed time for a verdict, and if the solver is still undecided when that time runs out, the test fails. An undecided position on a slow machine shows nothing about whether answers come through the event loop. The test should still catch real failures, but it should stop failing just because one position was hard for the solver.

Right now the test unlocks level 60, jumps there through the menu action, and stops the window's timer. It then tries each legal move that does not start from the stored solution's first frog, undoing any move whose notice does not read "Not sure yet". At the first move that leaves the solver undecided, it waits up to 20000 ms for the notice to change and then stops looking. With 62 frogs left after one jump, the search space is large. On a slow runner that single position may not be decided in time, and the test goes red even though the path from the solver thread to the window is fine.

I don't want to just raise the timeout. A longer wait slows the suite and still ties the result to machine speed. I'll do two things instead. First, move the test to level 30, where 32 frogs remain after a jump, so positions are probably much easier for the solver to finish. Second, treat a wait that times out as inconclusive rather than as a failure: undo that jump and try the next stray one. Each wait is 15000 ms, and the loop gives up after three undecided attempts. That caps the worst case at about 45 seconds of waiting, and it stops an overloaded machine from running the loop through every legal move.

Since a timed-out wait no longer fails on its own, the final checks need to be more exact. One check asserts that at least one undecided jump was found. Without it, a level where every stray jump is answered at once would pass without testing anything. A second check asserts that an answer actually arrived. The timer-inactive check only runs when an answer arrives, which confirms the answer came through the event loop and not from the stopped timer. The frog-count assertion changes to 32 to match the new level, and the stored-solution lookup moves to level 30 as well.

I still need to confirm that level 30 has a stored solution and still leaves some stray jumps undecided right after they are made. If every stray jump there is decided immediately, the first assertion fails and the test has to go back to a harder level.